Building a big description, such as one with large pictures or long byte arrays, uses far more memory than the data itself needs. Pixel and byte data is held in several full copies at once, and loaded textures get device-side copies they never use because their pixels are only written back out. Peak memory should stay close to the size of the data.

When this code makes an object from a described class, it produces it, resets it and makes it persistent, whatever the class. A Texture2D made this way probably also prepares a device copy of its pixels. Here that is wasted, because the pixels are only written out again. I want to turn that off for Texture2D right after Produce and before Reset, since Reset may be where the copy is set up. This matches what the image expansion helper now does in its MakeTexture. I check for the exact class ID and do not disable it more broadly, so other classes are untouched.

The second part is about stream filling. FillStreamFromJson now takes the description's source text, so it can read arrays that are left unbuilt straight from the text. I pass m_Source for that. I still need to make sure m_Source stays alive and unchanged for the whole call. A test should pin two things. Large byte arrays and images must round-trip to the same bytes they had before. A texture made from a description must carry no device copy.